When the updater stores a BIRD file downloaded from the server, it checks only the header. A cut-off or garbled download with a valid header can replace a good stored file. The whole download should be confirmed loadable, with at least one loader or firmware image, before it is stored.

Today sStoreBird accepts a download once BirdFile::VerifyHeader passes. That check only looks at the "bird" magic and two nonzero version bytes, so a truncated transfer still passes. Full validation already happens, but inside Load: it reads the file from a path, checks that there is payload past kHeaderSize, reads signature and formatVersion, inflates, and parses blocks. To reuse that work on bytes in memory, I am splitting Load so that the byte-level part sits in a private LoadBytes. Load then becomes read-the-file plus LoadBytes. I prefer this to writing the download to a temporary file and calling VerifyFile.

A stream can inflate cleanly and still hold no useful blocks, so I also want a public HasImages that scans blocks with sIsImage. VerifyBytes combines the header check, LoadBytes on a scratch object, and HasImages. On the in-memory path, the no-payload log message uses an empty path, which is acceptable. Tests should cover four cases. A file truncated mid-stream must fail. A header-only file must fail. A valid file without images must fail. A real file must pass.